When a duplicate is replaced by a link, the file goes through the pre-claim checks twice: once in the link code and again when it is claimed, with its identity read anew each time. The checks are kept in two places that can drift apart. I want the checks to run once, shared by all claim kinds, and the claim to hold the file to the identity seen at that check.

Today `ClaimChecked` reads the file's identity into a local `before`. It then checks that the file is as listed, that it is not a kept file under another path and, for `ckTrash`, that it lies in no trash. Only after that does it claim the file and look for a kept copy. `MakeLink` repeats the first three steps by hand into its own `checked` identity, failing with the same reasons, then picks a target and calls `ClaimChecked`, which reads and checks everything again. So the identity the claim compares against is not the one `MakeLink` checked before it chose a target. The copied checks could also drift from the shared ones.

I'll split `ClaimChecked` in two. `CheckBeforeClaim` is const and takes the claim kind; it fills `before` and returns ioDone or the failure. `Claim` takes that `before` plus the optional `expected` kept file. `ClaimChecked` stays as a thin wrapper for the other callers and loses the `expected` parameter, which only `MakeLink` passes. `MakeLink` then calls `CheckBeforeClaim` with `ckLink`, so it still skips the trash check as before, and passes its `checked` identity to `Claim`. `keptIdentity` is unused in the claim, so I'll pass nullptr to `FindKeptCopy` instead. Tests should pin down the changed-file reason, the same-as-kept reason, the in-trash reason for trash only, and a normal link. If the file is swapped between the check and the claim, the link must fail and the file must be put back.